The build fails on clang older than 16. The lambda inside `Model::ApplyMorphTracks` captures `track`, which is a structured binding, and those compilers reject that. The code needs to compile on those toolchains without any change to which morphs get applied or with what weights.

In `ApplyMorphTracks`, the loop over `motion.morphTracks` destructures each entry into `name` and `track`. For each track it then checks with `std::any_of` whether the track's morph is already in `flipChoices_`. The predicate captures by reference and reads `track.morph`. Before C++20 a lambda may not capture a structured binding, and clang before 16 enforces this, so the build fails. The simplest fix keeps the structured binding and copies `track.morph` into a plain local `const PMXMorph*`, which the lambda captures by value. A pointer copy costs nothing. I'll add a short comment so nobody later "simplifies" it back. Rewriting the loop to use `.first` and `.second` would also work, but it changes more code and reads worse.

The behaviour stays the same. Tracks with a null morph are still skipped, a track is applied only when no chosen flip has the same morph pointer, and the chosen flips are applied afterwards. No test change is needed beyond building on an older clang. A nearby change in `ApplyMotionProperties` renames an inner `key` that shadowed an outer one, probably also for older-compiler warnings. I still need to check other lambdas that capture structured bindings.